On the normal 'M' meter class (QX61NormalM02), a daily record that carries no heat but restarts the heat counter alone is still read as all counters starting again. Its period summary then loses M1. That class is skipped for this shape in the test. The normal class should read the record the way the modified classes do, and the test should cover it too.

In the LostReadings test, ADailyRecordGivingNoHeatLeavesTheDayToAllItsHours builds a list of DayRecordShape entries. One shape has a skipped hour 10 on the day after Day1, and its heat counter starts again alone. That shape is flagged modifiedOnly. The loop over OnTheMLine returns early for QX61NormalM02 when the flag is set. The comment there says why: the normal 'M' class treats that record as all counters starting again, so its period summary drops M1. The skip hides a real fault in the normal class, and the intended fix is for it to treat a lone heat restart the way the modified classes do. That code probably sits in a parser file I still need to open.

Once that is fixed, the exception has no purpose. I'll drop the modifiedOnly field from DayRecordShape and remove the trailing true from the shape. The loop will call CheckDayRecordShape for every meter type, so the decltype alias and the is_same_v check go too. The test should then show that every class on the M line, including the normal one, keeps M1 in the period summary after a heat-only restart. It should also check footerHeat and secondHeat as the shape expects. I need to confirm that no other shape sets the flag.